Listing the entries of a zip backup currently walks every entry's local header through libarchive. A zip whose local header is damaged cannot be listed or validated, even though its central directory is intact. The zip listing should come from the central directory alone, and UTF-8 names should come back as written.

Today TZEVDescompactadorLibArchive::listarEntradas runs one TLeitura pass with the seekable zip reader, in small BlocoListagem blocks. Each entry is read through its local header. So if the first local signature is overwritten, the pass fails, and ValidarArquivo probably fails with it, although the central directory still names every entry. I want the zip reader to list from the central directory through libzip, and leave libarchive for extraction. The way I'll do it is to split the cached listing into a virtual lerEntradas(). The libarchive pass stays the default, and TZEVDescompactadorZip overrides it with listarDiretorioZip(caminho()). Then the nomesComPasta flag goes, and 7z gets its own override, probably where semPasta happens now. Failures from the new path should carry the same message, so the message text moves into falharArquivoCompactado.

The test should write a zip with "relatório/" and "relatório/BASE.FDB". It checks that the file begins with "PK\x03\x04" and overwrites those four bytes with zeros. Then it expects listarEntradas to return both names exactly, with the accent intact and the folder kept. It also expects ValidarArquivo to still report ArquivoValido.